The MIDI input callback still takes the Windows-style untyped form: a numeric message code, an integer instance handle that has to be cast back to the server holder, and wide integer parameters. Callers and tests must wrap every holder pointer and use raw codes, such as 0x3C4 for long data. The callback should take a typed device, notice kind and holder so misuse fails to compile.

Right now `MidiInProc` takes an `unsigned` message code and a `std::uintptr_t` instance. It returns early unless the code is `MIM_DATA` or `MIM_MOREDATA`, then `reinterpret_cast`s the instance back to `CServerHolder*`. Every caller goes through the `MidiInInstance` helper to turn the holder into an integer. In this test file, the `Bridge::Play` helper does that, and so does the long-data case in `MessagesAreSentWithTheirOwnLengthOnly`, which passes a bare `0x3C4` with a comment because no name exists for it. The MIDI abstraction is already moving to typed results (`MidiResult` becoming an enum class), so the callback should follow. I'll give it a `const midi::MidiInDevice*`, a scoped `MidiInNotice`, a `CServerHolder*` and `std::uint32_t` parameters. The null check on the holder stays, so a null instance still does nothing.

Every call site has to change together: the dialog's input lambda, the latency benchmark, the restart tests and this file. `Play` becomes a one-liner passing `&commu` directly. The long-data test switches to `MidiInNotice::MIM_LONGDATA`, so that enum needs that member. The existing expectations should still hold. Short messages go out at their own length, and a long-data notice adds nothing, which is what the `ReadOnce` returning empty checks.